The failure and success notices need to look like proper mail. SMTP messages today carry no Date or Message-ID, and the sender is a bare "backup" with no host name. Mail servers and clients often reject, flag or misfile such messages.

When notices go through the Mail command, all recipients are packed into one comma-joined argument. Empty entries such as ", ," come along with them, and nothing separates the options from the addresses.

Each line of the log file should also start with its local time and offset, so that a run can be read afterwards.

Today the mail tests build the expected message by hand. The header is "From: Backup <backup>", then To and Subject, then the body. The SMTP envelope sender is compared against the bare "backup". The Mail command is expected to receive "-s", the subject, and one argument holding every recipient joined with ", ". In one case that argument is literally "a@x, b@y, , c@z", so an empty entry from the configuration goes straight through. logBeforeCleanup checks that the body on stdout ends with the raw text of the log file. All of these describe the behaviour I am replacing.

On the SMTP side, each message will now open with a Date line in UTC and a Message-ID line. The From address and envelope sender become "backup@" plus the machine's name. The tests cannot predict the date or the identifier, so I strip the two lines with a regex that is anchored at the very start using match_continuous. That way they must come first, not merely somewhere in the message. The pattern pins the shape: a weekday, a day of one or two digits, a three-letter month, a four-digit year, the time and "+0000". The Message-ID is digits, a dot, sixteen hex characters, then "@host". The helper also checks that the captured host equals platform::hostName. I prefer that to a loose "contains Date:" check, because it fixes the order, the time zone and the identity domain.

If the regex does not match, the helper records a failure that prints the whole message and returns the content unchanged. The following EXPECT_EQ then still shows a readable difference instead of comparing against garbage. The sender and header helpers ask for the host name on each call, with an EXPECT on the call's success, so a broken lookup shows up as a test failure rather than an empty domain. The StartTLS, plain and failure-log cases all go through this stripping helper. The check that the password stays masked still runs against the raw content.

For the Mail command, the expected argv becomes "-s", the subject, "--", and then each recipient as its own argument. The joined-recipients case also pins that empty entries are dropped. The "--" means an address can never be read as an option, and separate arguments avoid relying on how a given Mail program splits a comma list. The subject still carries "$(id)" untouched, which confirms nothing is passed through a shell.

Timestamps in the log file affect more than this file. Anything that compares log-file text against stdout or expected strings needs the leading "YYYY-MM-DDTHH:MM:SS±HH:MM " removed. I am adding withoutTimes to the shared test support. The Unix version marks any line without a stamp with "(no time)", so a missing stamp shows up as a difference. Here logBeforeCleanup applies it before its comparison. The console copy of the log is probably left without times, and the tests should show whether that holds.

Other suites need the same treatment. The killed-run message and the "backup done / local cleanup" ending are now matched after stripping, with a leading newline so that a whole line is matched. Those suites have further changes of their own.